At start-up the viewer reads the lesson text for the start card even though the window then moves straight on to the next card, so that lesson is never seen. The wasted read also shows its problems twice. For example, when TarLecon.RTF is missing, the user gets the missing-file message twice instead of once. Start-up should read only the lesson of the card actually shown.

In Prepare, when the start card e.CarteAccueil differs from the scroll bar's value and is in its range, it sets HScroll1 to that value; otherwise it calls SymboliqueCarte directly. SymboliqueCarte lays out the page, sets the title and name labels, then gathers the lesson from the lesson file into a temporary file and fills TxtCentrale. According to the existing behaviour, the first activation then advances to the next card, whose lesson is read again. So the start card's lesson read is pure cost. When the lesson file is absent, that read produces an extra message. I'd rather not restructure Prepare or the activation path. Instead I'll set a member flag around that one block so SymboliqueCarte can stop after the labels. The early exit still tags TxtCentrale with the card number, because CarteSuivante probably reads that tag to know where to advance from. It also clears occupe_, as the normal path presumably does at its end.

The flag is reset right after the block, so later scrolls and calls behave as before. I need to check that setValue triggers SymboliqueCarte synchronously, since otherwise the flag would already be off when it runs. The test for the missing lesson file should then require exactly one message, not merely some, while the shown card and the empty text stay as they are.